A pedometer file that fails to read is skipped until its size or time stamp changes. If a writer finishes the file within the time stamp's resolution, leaving the same size and stamp, the good file is never picked up. A freshly written file should keep being retried for a short while.

Today Scan() remembers every file that failed to read in m_unreadable, keyed by path, along with its Stamp. On each later pass it skips any file whose stamp still matches, so the file is read again only when its size or modification time moves. That fails when a writer rewrites the content in place and keeps the size, all within the stamp's resolution. The file looks unchanged, and the now-good content is never read. Hashing the content would tell the two apart, but it costs a full read every poll. Lowering the resolution is not in my hands. So the cheaper fix is to keep rereading a failed file while its stamp.modified is younger than a settle window, kSettleMs (2000 ms), and to trust the stamp only after that. The header comment needs to say this too.

Rereading must not repeat the qWarning. I track whether the path was already known as unreadable with the same stamp, and log only the first failure for that stamp. The file is still recorded in seenUnreadable either way. A test should write a broken file and a good file of the same size with a pinned modification time set in the future, so the file stays fresh on a slow machine. It should then expect the device to arrive only after the good write.